When the mail API's outcome for a lead is unknown (it may or may not have been sent), the lead worker treats it like any other failure. It should instead wait before retrying, give up and set the lead aside after too many unknowns, and share what it learns about the mail API's recent behaviour with the respondent worker.

Today the lead worker's deps struct carries the lead senders, the in-flight limit and the dead-letter TTL, and the worker builds its Delivery from the lead senders and the reporter alone. Nothing records what the mail API said recently. Nothing says how a lead with an unknown send outcome should be retried. The respondent worker has the same gap, so I give both the same two knobs. One is a shared_ptr to MailVerdicts from mailrules.h. The other is an UnknownRetry policy. Sharing one verdicts object matters because both workers hit the same mail API. When no verdicts object is supplied, the worker makes one of its own, so existing callers and tests keep working. I hold that shared_ptr as a member, declared before delivery. Delivery is handed a reference to it, so member order is what keeps the reference valid.

There are other changes. The constructor has to build verdicts first and then pass it and MailRetry into Delivery. processEntry keeps a lead whose progress says it is still waiting out its delay. It also needs a set-aside outcome that reports a metric and drops the lead. Tests should build both workers around one verdicts object. They should pin down the delay after an unknown outcome and the drop once unknowns repeat past the retry policy's limit.